The invullen exercise's grade lookup reaches into the frame layer for the Graad type. That makes exercise code depend on UI framework headers. The grade type should be owned by the shared exercise code, so exercises and their tests build without pulling in frame, and grading behaviour must stay unchanged.

Today the invullen header includes "frame/Graad.h" and spells the type as frame::Graad in three places: the Graadrij struct, the graden threshold table (17, 14, 10, 6, -1 mapping to Uitstekend through Foei), and the Beoordelen declaration. Beoordelen walks graden and returns the first grade whose meerDan the count exceeds, falling back to Foei. The problem is the direction of the dependency: exercise logic shouldn't know about the frame layer. I'm moving the include to "exercises/common/Graad.h", next to Bewerking.h. Inside namespace exercises::invullen I can then write plain Graad, which probably resolves to a type in exercises or exercises::common. The type's definition and namespace in that header still need a look, since the unqualified name depends on it. This is a cleaner fix than adding a using-alias for frame::Graad, which would keep the frame dependency alive.

The implementation file and the test need the same renaming. Frame code that still uses frame::Graad needs checking so it doesn't break. The Toetsen and Invullen sources include Kleuren from shell, and that header is moving to drawing in the same sweep. The grade test should keep pinning the boundaries exactly: 18 is Uitstekend, 17 is ZeerGoed, 14 is Goed, 10 is Slecht, and 6 and 0 are Foei.